The test that checks hostile regex patterns are refused quickly relies on a fixed ten-second wall-clock limit. That limit says nothing about how compile cost grows. On a loaded or slow build machine it can fail even though the code is fine. On a fast one it can pass even when the guard has quietly gone quadratic. The test should instead catch a real regression: it should confirm that refusing patterns full of characters above U+FFFF, or full of distinct sets of them, costs time in proportion to pattern length. A pattern with repeats of one set must still compile.

HugePatternsRefusedQuickly builds three wide-string patterns. One has 30000 consecutive characters from U+20000. One has 6000 sets of the form [a-c] with an astral upper bound. One repeats the same [a-kSmile] set 3000 times. The test expects the first two to be refused, with a non-empty reason for the first, and the third to compile. The whole run, pattern building included, is timed with steady_clock and must finish in under 10 seconds. That makes the check an absolute wall-clock bound. It depends on machine speed and on whatever else is running, and it cannot tell linear work from quadratic work that happens to fit inside ten seconds on a given box.

What I actually care about is the shape of the cost. So I will run the same three patterns at two sizes, a base and four times the base, and compare the results. The base sizes are 7500 characters, 6000 ranges and 750 repeats, which keeps the large run roughly at the old chars and repeat sizes. Linear work should take about four times as long at the larger size. Quadratic work would take about sixteen. I will assert that the large run takes less than eight times the small one. That leaves room for noise while still catching square growth.

I will measure with CLOCK_THREAD_CPUTIME_ID rather than steady_clock. CPU time for the thread is not affected by other processes being scheduled. I will also start the clock after the strings are built, so only the three RegExCompile calls are timed. One edge case: if the small run is very fast, its timing is coarse and the ratio gets noisy. The larger run helps with that, though a too-small base could still be flaky. The failure message will print both times so a failure can be diagnosed.

The assertions on each size stay the same: chars and ranges are refused, reason is non-empty, and the repeated identical set is accepted. The comment above the test needs to say it now checks linear growth and not only a quick refusal. clock_gettime needs <time.h>, which is probably already included here, but I should check. The chrono include may no longer be used by this test, but other tests in the file may still need it.